The display test file and several neighbouring test files are not laid out the way the project's formatter lays them out. Many expectations run past the column limit, some wrapping is done by hand in a way the formatter would undo, and trailing comments in one case table sit a column off. Running the formatter would therefore rewrite these files, which makes real changes hard to review and keeps any format check from passing cleanly. I want these test sources brought to exactly what the formatter produces, with no change to what any test checks or to any message text.

The display tests compare the result of calls like `display_mode`, `switch_screen`, `brightness` and the eye-protection helper against `Outcome::failure(...)` or `Outcome::success(...)` values built from long Chinese messages. Many of these lines were wrapped by hand. For example, the `ErrorKind::InvalidArgument` expectation in `DisplayModeFailures`, the single-screen cases in its table, and the `ListOutputNames` and `Primary` failure expectations either run past the column limit or break at points the formatter would not choose. In `RelativeBrightnessRoundsHalfToEven`, the trailing comments such as "62.5 rounds to 62" and "any other value lowers" are not aligned with their neighbours.

None of this is a logic problem. The tests simply were not run through the formatter, so any later formatter pass makes unrelated whitespace noise in this file. The same holds for the wallpaper test, the system-module catalogue test and the libdbus bus test. In the wallpaper test, `<gtest/gtest.h>` also sits in its own include block after `<fcntl.h>` and `<unistd.h>`. The formatter would merge the two and sort them.

I could hand-tune the wrapping or fence the case tables with formatter-off markers so they stay compact. I would rather take the formatter's output as it comes. Then the files round-trip with no change, and nobody has to keep the exceptions in mind. That means accepting some less compact shapes. The longer `EyeProtection` case entries, with a nested `Outcome` and a settings list, end up one field per line. Hand-packed arrays like the catalogue names list become one entry per line. The `{"b", "c"}` pairs in the wallpaper cases are also split once the trailing comma forces a column layout. In the libdbus test, the `get_property` Brightness expectation goes the other way: it fits on one line, so the formatter joins it.

The main care point is that only whitespace moves. String literals must stay byte-for-byte the same. That covers the messages that join a `std::string` prefix with `kUnknown` and ": gone", the escaped "yes" in the eye-protection failure, and the `send DISPLAY.SwitchMode` fragments built with `next`. The formatter wraps around the `+` operators and does not split a literal, so the concatenations stay intact. A raw string longer than the limit, such as the `send_mail` description in the catalogue test, cannot be broken at all. The formatter just moves it onto its own line after the opening parenthesis, which is fine. I also check that comment text such as "62.5 rounds to 62" and "any other value lowers" is untouched and only its leading spaces change. Those comments describe the rounding, and I keep them as they are rather than quietly editing them.

The other test files that show the same drift are formatted in the same pass, so the whole test tree is consistent at once. No production code or test data changes. The include reorder in the wallpaper test is harmless, since `<unistd.h>` and `<gtest/gtest.h>` do not depend on each other's order.

For verification, the suite should build and give exactly the same results as before, because no expectation, case table entry or call sequence changes. The stronger check is idempotence: running the formatter again over these files should change nothing. A format check over the test sources would then pass without special cases.